Every page that pops up a message box carries its own copies of the product's notice title, "朔岚软件友情提示", in one of two spellings: a full-width colon or an ASCII colon. Each call also passes raw flag combinations, and each caller works out Yes/No from the return code itself. The copies drift, and a wrong colon is easy to miss in review. I want the title variants defined once and chosen by name, and the common prompts (information, warning, yes/no question) to read as what they are. Every message must keep showing exactly the title and icon it shows today.

Right now this schedule page defines two file-local constants, kWide with the full-width colon and kAscii with the ASCII colon, and passes one of them to MessageBox::show along with MessageBox::Information. The validation messages in build() use kAscii. Everything else uses kWide: postChosen, the save() checks and results, the holiday and run-day warnings. The close guard in eventFilter passes Question | YesNo and compares the result against MessageBox::Yes. The bonus, password and backup pages each keep their own kTitle with one colon or the other. So the same literal sits in several files, and nothing stops one of them from picking the wrong colon.

The cause is that MessageBox takes a free-form title string. The set of titles the product actually uses is small and fixed, so I'm turning it into an enumeration, Title, with Wide, Ascii, Semicolon, Studio and Platform. titleText maps each value to its exact string, and Platform falls back to defaultTitle. On top of that I'm adding intent-named calls: information, warning, error and plain return nothing, question and warningQuestion return whether Yes was chosen, and confirm returns whether Ok was chosen. Each takes the text first and an optional Title. I could keep the old show() and only share the constants from a header. But that would leave raw flag arithmetic and return-code comparisons in every caller, and the close guard reads much better as !MessageBox::question(...).

For this file the default title has to be the wide-colon one. All former kWide calls pass only the text, and the build() checks pass Title::Ascii explicitly, so each message keeps its exact title. The icon stays Information everywhere it was. The discard prompt keeps its Question | YesNo behaviour, because question() sends that same flag and compares against Yes. With both constants gone, this file no longer contains a title literal.

One detail to get right is the empty-title fallback. The old show() substituted defaultTitle for an empty string in both the handler path and showReal. Once titles come from the enum, no caller can pass an empty string, so the substitution in showReal can go. The "信息：" fallback now lives in titleText under Platform. The handler should receive the resolved title text, not the enum value. That way a test handler still sees the exact string the user would see, and existing handler-based tests keep their signature.

The other pages need the same treatment. The bonus page's warnings and allocation result move to the ASCII title. The password window uses the wide default for its warning and its information. The backup page's warnings use the wide default. Any remaining show() callers across the project still need a look, since show() leaves the public namespace and anything left would stop compiling. That is useful here, because the compiler will flag every missed caller.

Tests should pin down the exact title string and flag for a sample of calls through setHandler. A post with no rotation set should give the full-width-colon title with the Information flag. build() with no post selected should give the ASCII-colon title. On the close guard, with unsaved days pending, a handler answering No must leave the close event ignored and answering Yes must let it through. A direct test of titleText should cover every enum value, Platform's fallback to defaultTitle included.